The main window still talks to the low-level instrument context directly. It runs its own saved-interface connect at start-up. On exit it reaches into the USB transport and closes the bridge handle by hand. It also passes the raw context to the auto-locate and options dialogs. The rest of the connection code is moving to a single session object that owns connecting, saving and closing. The main window should go through that same owner. Start-up reconnection, the USB release on quit and the status display must keep working as they do now.

Today FormMain holds an InstrumentContext. Form_Load calls the free function connectSavedInterface on it. Form_QueryUnload fetches the UsbTransport, checks that the device handle is non-zero and that a bridge exists, then closes the handle and zeroes it. Every button handler gets its IDVM from m_context.dvm(), and the serial helpers get the port from m_context.dvm1Comm(). The constructor installs the activity hook on the context state, and the destructor removes it. So connection lifecycle knowledge is spread into a GUI class. USB device selection already switches interfaces through the session's connect and saveConnection. Leaving the main window on the old path would mean two owners of the same connection.

I'll have FormMain take an InstrumentSession instead and keep it as m_session. Anything the session offers directly, I route through it: dvm(), connectSavedInterface() and close(). Things that still live only on the context keep going through m_session.context(). That covers the activity hook on state() and dvm1Comm() for the RS232 open and close commands and the status panel. The session could grow its own serial-port accessor. But UpdateStatusBar, OpenCommPort, CloseCommPort and Command_CloseComm_Click only need the port object, and reaching through context() keeps this step small. The SavedInterface include then becomes unnecessary here.

The unload path needs the most care. The old check was mechanical: close if there was an open USB handle and a bridge. The new rule asks whether there is a DVM and whether its interface type is InterfaceUSB. If so, it calls m_session.close(). Restricting this to USB keeps the current behaviour of leaving serial, Ethernet and GPIB alone at that point. It also matches the comment about the bridge blocking the next start. I still need to confirm that session.close() copes with a USB interface whose handle is already zero, so quitting after a failed USB attempt does not misbehave. I also need to confirm that it actually releases the bridge and clears the handle as the old code did.

FormAutoLocate and FormOptions are constructed from the main window in four places. Both must now accept the session. FormAutoLocate already does. FormOptions still needs checking and updating so it takes an InstrumentSession. Main(), which builds FormMain, also has to take the session, since the tests call Main(session, prompts). Handlers that only send strings, such as GetInfo, Reboot and the three password commands, just swap their source of the IDVM. Their commands and timeouts stay the same.

The activity hook is worth a second look. The hook is set and cleared through m_session.context().state(). That assumes the session holds one context for the whole lifetime of the window. If the session could swap contexts on reconnect, the hook would be lost. I believe it holds a reference, but I'll check.

The tests should pin down the observable start-up behaviour through the session. A saved GPIB connection that answers is used without any serial traffic, and the DVM reports GetInterfaceType() as GPIB with endpoint() equal to Endpoint::gpib(7). A saved Ethernet module is loaded into session.ethernetDevice with the saved IP, port and MAC. With no answering calibrator, start-up still ends with the not-found prompt. A USB case should also check that quitting releases the bridge, so a second open succeeds.